The DepotWeb test fixture makes its HTTP requests by starting a separate curl process for each call. Starting curl takes longer than the server needs to answer, so tests that measure response times or issue many requests are slow. Their timings also mostly reflect process startup instead of the server. The same loopback connect code is copied in the startup wait loop and in the sign-in storm test. The goal is for tests to get each reply directly and fast, with the same status, header and body as before, and to report a clear failure when no complete reply arrives within 30 seconds.

Today `Http` builds a curl argument list with `-s -i --max-time 30` and the URL. It adds a Cookie header when there is a session, and one `--data-urlencode` per form entry, which makes the request a POST. It then waits up to 40 s for curl and splits the output at the first blank line, taking the status from bytes 9–12. Separately, the fixture's startup loop and the `ASignedInPageAnswersUnderAStormOfSignIns` test each create a socket, fill in a `sockaddr_in` for `INADDR_LOOPBACK` on `port`, and call `connect` by hand.

The problem is cost. Every call forks and execs curl, and that overhead is larger than the server's own answer time. Any test that times a response, or loops over many requests, is therefore measuring curl. The fix is to speak HTTP/1.1 to the server over a plain socket. The repeated connect code becomes a single `Dial()` helper that returns a connected fd or -1. Its socket gets `SOCK_CLOEXEC` so it doesn't leak into the child processes the fixture starts. The wait loop and the storm test then use `Dial()`, which keeps a small oddity of the old loop: `close` is still called on the fd even when the socket could not be created.

I could have used Qt's network classes instead, but the fixture already uses raw sockets and `write` in the storm test. A blocking socket with `poll` needs no event loop and keeps the code plain. I send `Connection: close` so the end of the reply is simply EOF. That avoids parsing Content-Length or chunked encoding, and reading until `read` returns 0 marks a whole answer.

For forms I copy curl's `--data-urlencode` behavior for NAME=VALUE. The name goes through as is and the value is percent-encoded with `QUrl::toPercentEncoding`, with pairs joined by `&`. A POST gets `Content-Type: application/x-www-form-urlencoded` and a matching Content-Length. The cookie goes in as `kalvor_session=`, as before. The Host header can be fixed at 127.0.0.1, unless the server checks it, which probably needs a look.

Edge cases need care. The 30 s limit covers the whole reply, so each `poll` waits only the remaining time, clamped at zero. A poll timeout or error counts as not whole, and so does a read error. A failed dial or a short write also counts as not whole. Any of these returns a default `Reply` with status 0, which matches curl giving empty output on timeout. I also require the output to start with "HTTP/1.1 " and to contain the header separator before slicing out the status. Without that check a truncated or garbage answer could parse into a wrong status. One difference: a write that returns fewer bytes than requested is treated as a failure. Requests here are small, so that is acceptable. The fd must be closed on every path. The `<poll.h>`, `QUrl` and `QElapsedTimer` includes probably need checking.

The existing tests that call `Http` and `SignIn` should still pass unchanged, since the status, head and body they receive keep the same shape. The storm test still asserts a successful dial for each slow connection. A useful check is that a form value with spaces, `&` or non-ASCII text still signs in correctly, and that the timing-sensitive tests now reflect the server's speed instead of curl startup.